When a packet in a counted receive is shorter than its kind's length, the error reads awkwardly: "holds N bytes, fewer than the L of its kind". The wording should plainly say the packet has N of the L bytes its kind needs, so short-packet failures are easier to read.

In `receiveCounted`, after the packets are gathered, each one is checked against `len`. Any packet with fewer bytes throws a `ValueError` that names the host, `what`, the packet index, its size and `len`. The check is right: frame links match on the length field alone, so a cut frame has to be caught before the samples shift. The problem is only the sentence. "holds 3 bytes, fewer than the 8 of its kind" reads clumsily. "has 3 of the 8 bytes of its kind" says the same thing more directly.

I am changing only the format string and its line wrapping. The condition, the arguments and their order stay as they are, so the message still carries `host`, `what`, `i`, the size and `len`. Any test or caller that matches the old text needs a look and will probably need updating. A test should feed a packet shorter than `len` and pin the exact new message, including the index.